The message preview shows the subject and body for one recipient. It gives no sign when a placeholder such as {{first}} fills in empty for that recipient. The user finds out only after sending. The preview should name any fields that come out empty for the entry it is showing.

PreviewMessage picks an entry through EntryToShow and stores it in preview.Entry and preview.Index. It then fills Subject and Body from the job message text. Nothing checks whether a placeholder resolves to nothing for that entry, so a bare address like "a@example.org" silently leaves "Hi  a@example.org". The job message already gives me EmptyFields(entry, index). I can compute this per shown entry instead of scanning the whole list, which keeps the preview cheap and answers exactly what the user is looking at. I append to Problems after any existing text, separated by "\r", with a localized "Empty for this recipient: " prefix and the fields joined by ", ". When Index is negative there is no entry, so I skip the check.

The test should use a subject with {{first}} and {{email}}. Row 0 is a bare address and should give exactly "Empty for this recipient: {{first}}". Row 1, "Bob Kos <bob@example.org>", should leave Problems empty.